Squelch-period recordings begin only when the recording is started and end when it is stopped, so the first syllables of a transmission, and sometimes its tail, are missing from the wave file. A period's recording should instead cover the audio from a configurable time before the squelch opened to a configurable time after it closed. These are set by the options "RecordPreRollMs" and "RecordPostRollMs", each 0 to 2000 ms and 250 ms when absent. Separately, the live-audio button should show the real state. While the output device is lost and being reopened, pressing it should switch live audio off.

Today the form has a single StartRecording(fileName) that hands the file name to the controller, which starts writing from whatever audio arrives next. It has no idea when the squelch actually opened, so anything captured between the opening and the start call is lost, and the stop is just as blunt. The controller side is gaining a ring buffer of recent capture (RingKeepUs, enough for the longest pre-roll plus capture delay), a StartRecording overload taking a start time, and StopRecordingAt, backed by a StopDeadline timer as a fallback. What the form needs is two thin entry points that turn the period's opening and closing TDateTime into microsecond timestamps and apply the rolls.

I add StartPeriodRecording(fileName, opening) and StopPeriodRecording(closing) rather than changing StartRecording, because a manual recording has no opening moment and should keep its present behaviour. The conversion goes through QDateTimeFromDateTime to epoch milliseconds, multiplied by 1000, so it matches the controller's microsecond clock. Pre-roll is subtracted from the opening and post-roll is added to the closing. A period that ends without a closing report, for example when the receiver is lost or reports are switched off, still gets its post-roll. Whoever calls the stop supplies the best closing moment it has.

I read both options through one helper that trims the string and parses it as an int. It returns 250 when the value is absent or unreadable, clamps the result to 0..2000 with std::clamp, and falls back to the default when DataModule1 does not exist, which probably matters in tests. Negative values therefore become 0 rather than a delay past the opening.

The toggle button currently decides from OutputAudioOn(). Once the output device is lost, the controller marks it off but still wants it and keeps a reopen timer running. A press then calls AudioOnActionExecute and makes one more attempt, when the user most likely wants it to stop. I switch the decision and the checked state to the controller's OutputAudioWanted(). I also connect OutputAudioOnChanged so that the image follows actual playback while the checked state follows the wish. A lost or reopened output then shows the truth without any press.

Tests should pin down several things. A period recording's first audio should date from the opening minus the pre-roll. The file should end no earlier than the closing plus the post-roll. Missing, garbage and out-of-range option values should resolve to 250, 250 and the clamped bound. With the output lost and being reopened, a toggle press should leave live audio off and unwanted, with the button unchecked and showing the off image.